The randomized stress run over the Gantt chart only exercises a few kinds of edits: drags, editor changes and deletions. Structural operations users do all the time are never mixed in: inserting tasks, indenting and outdenting, moving rows up, down or by drag, copy/paste, cut, and renaming a task by typing into its name cell. Bugs that only show up when these are combined with scheduling and undo go unnoticed. The run should pick these operations too, so that hierarchy and clipboard changes get the same random coverage as date edits.

The random action picker draws an index from `Pick` and switches on it. Today the range is 5 or, once the project has more than 20 tasks, 6, so cases 0 to 4 cover moving, resizing and the task editor, and the extra slot falls through to `default`, which deletes. The size gate keeps the project from shrinking to nothing. Nothing in the picker touches the tree's shape or the clipboard, so `MoveRefusal` and the scheduler never see a sub-tree that has been re-parented after random links were added.

I'll widen the range to 13, or 14 past 20 tasks, and keep delete as the default so the same gate still guards it. The new cases call the chart's public operations directly: `InsertTask`, two times in three as a sibling under the task's parent and otherwise under the task itself, both at `task->Index()`; `IndentTask`; `OutdentTask`; a coin flip between `MoveTaskUp` and `MoveTaskDown`; `MoveTask` onto a random target's parent and index, which stands in for a row dragged onto another; `CopyTasks` followed by `PasteTasks` onto a random task; and `CutTasks`. Cut removes tasks, so it carries the same more-than-20 guard as delete. When the guard fails it still returns its label and does nothing, which is harmless.

For renaming I want the real in-place editor path, not a setter on the model. That way the commit from list editing into the project, and its undo record, are covered. A helper finds the row with `GetRowByTask`, sets column 1 to a `tcetEdit` editor, starts editing that row with `EditVirtualNode`, sets text on `GetInplaceEditor()` and calls `StopEditing`. The edge cases are a task with no visible row (for example, under a collapsed parent) and an editor that doesn't open. In both cases the helper bails and the case returns an empty string, presumably marking that nothing happened. The file needs the task-list and in-place-editor headers for this.

Mixing re-parenting with dependencies exposes a gap. `MoveRefusal` only rejects a direct link between the moved sub-tree and the new ancestor, but a chain through other tasks and summary spans can still make a task depend on its own new ancestor. I'll extend `MoveRefusal` to walk dependencies and subtasks from the moved task and refuse if any new ancestor is reached, with the message "'%1' cannot go below '%2': its dates depend on it through dependencies." The refusal test should pin down the chain case: D waits for C, C waits for B, so moving D below B is refused with that message and the project dump is unchanged.